When two workstations edit the same product at once, the product form's save can silently overwrite the other station's work. It does refuse changes to some columns, but the document also writes about twenty columns that nobody checks. These include ATLICAC, EMP, FORALINHA, PRODMOEDA, EMBALAGE and TINTOMETRIA, plus the EUC_* tinting fields. If another station changes one of these while our form is open, our F10 writes the old value back. I want every column the save writes to be refused with "alterado em outra estação" when it has changed since it was read.

Our own save must not be mistaken for another station's change. That covers a save whose answer was lost and whose outcome check failed.

Today the save sends the whole product document through sp_produto_json and guards it with a condition that compares columns "as read". Only part of what the document writes is in that comparison. Around twenty columns the document sets are outside it: ATLICAC, EMP, FORALINHA, ATUALTABELFORN, DESCRVARISN, TRAVDEVOL, WEBPAG, INFOQTDV, PRODMOEDA, EMBALAGE, TINTOMETRIA, EUC_TIP, MEDIDA, BASE, PRODTNOME, CORANTE and the EUC_EMBA/BASE/PROD/CORANT group. For these the document overwrites the row with whatever the form loaded. So another station's change to any of them is lost, and the price change that rides along is accepted.

The root cause is that the columns the load reads and the columns the save compares are kept as separate lists, and nothing ties them to the document's members. Patching in twenty more names would drift again the next time someone adds a member. I'd rather describe the product row once: each column, where the load reads it from, what it reads for NULL, and, for columns the document writes, how to get the document's value. The load, the as-read comparison and the written set then all derive from that one description. Code columns the document leaves out when empty map to nothing, so they are not compared against a value that was never written.

NULL handling is the subtle edge. A column the load reads through ISNULL, such as PRODMOEDA, shows its default when the row holds NULL. Its condition therefore has to compare against that default and treat NULL as equal, not demand IS NULL. Otherwise a form that read 1 from a NULL would be refused forever. The unit test should check that the condition contains PRODMOEDA<>1 and no IS NULL clause.

The other hazard is our own writes. After our document succeeds, "as read" must become what the document set, not a fresh re-read of the row. A re-read would swallow another station's rename that lands right after us. That matters when the DATALTER stamp update then fails (say a deadlock victim) and the form stays open: the next F10 must be refused over the rename, not write the old name back. Likewise, when the document's answer is lost and the outcome check also fails, the next F10 has to settle it. If the document committed, the form's as-read equals what it set, so a new price goes straight over it without mentioning another station. If it was dropped, the row is unchanged from the first read and the save proceeds normally.

The tests pin this down from both sides. In the widget test, each of the twenty columns is written by a simulated other station between opening and saving. The other value must stay, PRODPRECVEND must stay at 10, the message must say "alterado em outra estação", and the form must stay open. A second test loops over committed and dropped for a lost document with a failed check, then a 30,00 save that must close the form without any "outra estação" message. A third test covers the rename that arrives after our document while the stamp fails.

A widgetless test should also enforce the single list. Every key the document sends must be compared as read and read by the load. Every JSON member must be either a fixed procedure member or a listed column, with the few renamed ones (valt2, euc_embala, euc_pro) mapped explicitly. That way, a member added without its column fails immediately.